Picture loading in the description area stalls the interface. Each element's picture is decoded on the spot when it is selected, so arrowing through a list of elements hesitates on every row. Pictures should be drawn off the interface thread, in a separate picture process, and filled into the views when they are ready. The next and previous rows' pictures should already be prepared when the user moves there, so browsing a list feels immediate.

Right now showPicture hands the visible label, foto_desc for natural size and Image1 for fit-to-size, to platform::showPictureIn. It then clears the other label directly with QLabel::clear. clearPictures does the same for both labels. All drawing happens synchronously when showDescription runs. The picture views are moving into a pictures module backed by a separate process. Views can then get their pixmaps later, and a plain clear() on the label is probably not enough anymore. A request still in flight could land after the clear and put the previous element's picture back. So I route clearing through pictures::clearPictureView as well, and keep the rule that a missing picture leaves an empty area.

For browsing, I add prefetchNeighbours, called at the end of showDescription with the selected row. For row + 1 and row - 1 it looks up the item, finds the Element, and skips entries with no imagePath. It must target the view that will actually show the picture, Image1 when fitImage is true and foto_desc otherwise, because decode size depends on the view: a fitted picture is drawn at 137 by 105. Rows past either end return no item from listado->item and are skipped.

The header needs the new private declaration. The GUI test setup must point PictureClient at the test build of the pictures process. Tests that grab a label's image now have to wait until the client has settled before checking the drawing. Otherwise they would compare against an empty label.